When several documents are opened at once from the command line or the Finder, the preparation that a document's data needs before it is read does not happen at load time for these batch opens. It should happen as each file's contents are read, so that documents opened in a batch behave like any other opened document. Separately, refreshing attribute-set names across open documents should keep working now that the settings pane handles that job instead of the document.

In openFilesAndURLs, each path becomes a DocumentFile. Once the list already holds kMaximumDocumentsAtOnce entries, every further file gets only a localized error. Otherwise its contents come from dw::readRegularFile, capped at QMBDocument::kMaximumDocumentBytes, and are appended as is. I want the contents passed through QMBDocument::prepareToReadData right after a successful read, inside the else branch, and only when file.contents is set. A failed read leaves the contents empty and the error filled, so nothing gets prepared. Doing this here, while the bytes are in hand, is simpler than having each consumer re-derive it later. Braces go on both branches because the else now holds two statements. Files over the limit still get the same error and are never read.

The updateAttributeSetNames service loops over the documents and calls updateAttributeSetNamesForItem on the document itself. That method is probably moving to the settings pane, so the call goes through document->settingsPaneController(), and the new header is included. Other callers of the old document method still need a look. A test should check that a readable file's contents are prepared, and that a file that fails to read, or comes past the limit, keeps its error and is left alone.